Amounts in the line edits are supposed to show grouped by the current language while they are not being edited. When a box does not sit at the top-left corner of its window, though, the grouped text does not appear in the box on screen and seems to be painted at the window's corner instead. The existing test misses this because it only looks at the box by itself. The grouped amount should appear exactly where the box is, and the test should check what the window actually shows.

Today the test builds a plain QLineEdit twin holding the grouped text, puts it in the box's place, and compares twin.grab() with box->grab(). Grabbing the box alone renders it with its own origin at zero, so the overlay looks right there. During a real window paint, the code that calls twin_->render(&painter) on a painter opened on the box probably draws relative to the window being painted rather than the box. The overlay then lands in the wrong place, and the test cannot see it. The fix is in the paint path: render the twin into a transparent QPixmap sized to the box at its devicePixelRatioF(), and draw that pixmap at the box's own 0,0.

The test needs to look the way a user does. I grab the whole window and cut out the box's rectangle using mapTo(window). Then I raise a twin over the box and grab the window again for the reference. For the twin to look the same, it has to copy the box's style sheet and read-only state as well as its font, palette and alignment. Compositing the window can shift the antialiased frame corners a little, so I compare pixel by pixel. Any red, green or blue channel that differs by more than 24 fails, and so does a size mismatch. That tolerance is loose enough for corner noise but still catches text drawn in the wrong spot or missing.